The authority simulator treats SVC-AN, SVC-RS and AN as aliases of the same local endpoints, so contingency behaves just like the state's own service. A client in contingency could be tested against an SVC that accepts anything, including normal-emission invoices, the other SVC's tpEmis, missing dhCont/xJust, and voiding requests. It would also cancel invoices it never authorized. The simulator should act like the real contingency authorities: each answers only for its own invoices, in layout 4.00, only while the state is paused. That way contingency handling can be tested end to end.

Right now every authority name in the simulator's table resolves to the same "/ws/" paths. The server finds the service from the path alone, with DescricaoPorCaminho, and has no idea which authority was addressed. A pause is global through falhas_.paralisado, so a 108 or 109 stops the state and any SVC together. Nothing in the rules or the query distinguishes an invoice issued in contingency from a normal one either.

I need each contingency authority to have its own path prefix, PrefixoAutorizador. The simulator can then read the authority out of the path with AutorizadorDoCaminho before it looks up the service, and carry it on the Pedido. Once it knows who was asked, it can refuse what an SVC doesn't serve. That means 404 for AN, for anything outside 4.00, and for Inutilizacao under an SVC. The table test has to expect Url to throw for 3.10 and for Inutilizacao at those authorities. I could have used a header or a field in the message instead of a prefix. But the real services live at different addresses, and the client already picks an URL through UrlContingencia, so a prefix keeps the client unchanged.

Pausing becomes a per-authority question. I'm replacing the direct reads of falhas_.paralisado in StatusServico and Autorizacao with a Parada(p). For the state it gives the state's pause. For an SVC it gives 114, "SVC desabilitada pela SEFAZ Origem", while the state is running, its own paralisado_svc if that is set, and nothing otherwise. I'm adding 114 to the status texts. Knowing invoices is a key check: DoAutorizador takes position 34 of a 44-digit key, the tpEmis digit, and an SVC only recognises 6 or 7 there. So a consultation or cancellation at an SVC for a normal invoice answers 217, while the state answers for all of them. The rules also need the authority, since VerificaRegras now takes it. At an SVC, a tpEmis that isn't its own gives 713. A missing dhCont/xJust gives 557. At the state, a contingency tpEmis gives 570.

Edge cases I want to keep straight. SVC-RS takes tpEmis 7 and SVC-AN takes 6. The key check alone accepts either digit at either SVC, so it's the tpEmis rule that separates them. An SVC paused on its own must report its own code, not 114. Cancellation at an SVC must fail with 217 for a state-issued invoice even with a valid nProt, because to the SVC that invoice doesn't exist.

This test has to pin down a number of outcomes:
- One case per rule path, table-driven with a SCOPED_TRACE per case.
- 100 at SVC-RS while the state shows 108.
- 713 for normal and for foreign tpEmis, 557 without justification.
- 108 when the SVC itself is paused.
- 570 for a contingency tpEmis sent to the state.
- The status text 114 when the state is up.
- 404 for voiding under "/svc-an".

Every SOAP response is checked against the response schema too. Then I authorize one invoice normally and one at SVC-AN. SVC-AN's consultation should give 217 for the first and 100 for the second. I take both protocols from the state's consultation, and the combined length check of 30 confirms both came back. Cancelling at SVC-AN should give 217 and 135 respectively.

Beyond the simulator, the shared table test has to expect prefixed URLs for SVC-AN, SVC-RS and AN, throws for 3.10 and voiding, and AutorizadorContingencia per state. The 4.00 invoice tests have to pass the SVC that matches their tpEmis to the rules. I also need to check that a client sending to UrlContingencia still lands on the right prefixed path.